The rollback journal reader and the noting calls judge a place only by how its path is written. A guarded folder written another way (its 8.3 short name, another letter case, a "\\?\" prefix, or a second drive letter mapping the host's root) can slip through. Notes of files made, found, kept, temporaries and folders made can also name places a run never touches, such as the Windows folder. Numeric fields accept spellings the writer never produces. An untrusted journal must be refused whole in all these cases. A folder must not be moved into itself under a second spelling.

Today the path checks compare text. The folder-prefix test in the path rules is a case-insensitive ordinal comparison of the path's head against the folder followed by a separator. That catches another letter case and nothing else. An 8.3 name like the short form of Program Files, a "\\?\" prefix, or a second drive letter that Wine maps to the host's root all name the same place under different text. The reader's tests so far pin mainly moves: the host-drive case under Wine is checked only for an "M" line. I still need to look at how far the reader applies its place rules to "F", "N", "T", "K" and "D" notes. The new refusals suggest they are not all held to the same standard.

I want one judgement per place, not per spelling. So each path first goes to the place it names, the way PlaceOf in the path-rules tests does, and the guarded-folder and run-folder rules apply to that. Adding more textual special cases (strip "\\?\", fold case, expand short names one at a time) would only push the gap back until the next spelling turns up. The shared prefix helper, now PathStartsWithFolder and SamePathText, stays useful once both sides are final paths. For a test I'll add helpers: GuardedFoldersHere lists the system's and the person's folders, SpellingsOf gives each one's alternative spellings, and HostRootDrive maps a spare drive letter to the host's root.

In the reader, every kind of note has to name a place a run may act at. A file made, found, kept aside or used as a temporary in the Windows folder is refused. So is a folder made there. The person's documents, the temporary folder, the product folder written whole, and the folder above it, noted as a file or a folder made or kept aside, are refused too. Places inside the documents, such as a Vendor subfolder, stay a script's and must still be taken for every kind of note. Under Wine, a move, a file made, a folder made, a file kept aside or a temporary reaching Z: outside the prefix is refused. Numbers get the same strictness: a registry type or attributes field takes only what the writer writes. That means decimal with no sign, no leading zero and no eleventh digit, at most 32 bits, and, for attributes, a value a file can have. So 4294967295 and 0 pass as value types, 0 and 32 pass as attributes, and 4294967295 as attributes is refused.

One edge case is a guarded folder that lies above the run's own folder. The scratch folder sits in the temporary folder inside the profile, so a run may really have made it. It is the run's only as a folder made, so the "D" line is skipped for it in the test, and NoteNewFolders isn't expected to fail there. Wine's "\\?\unix\" name for host files is never inside a run's folder, whatever follows it.

On the writing side, NoteNewFile has to refuse every spelling of a guarded folder with ERROR_ACCESS_DENIED, and NoteNewFolders has to refuse it as well. The run must carry on afterwards: its own F and D notes are written and read back, and it rolls back cleanly. MoveFolderNoted and CopyFolderNoted must see that a destination under another spelling of the source folder is inside it. The move answers ERROR_INVALID_PARAMETER, the copy answers false, and the folder stays whole with no "inside" made.

Tests should pin all of this. For each guarded folder and each spelling, a journal whose third line moves to it, moves it away, marks it made, or makes it as a folder is refused, and the reason names "line 3". The path-rules test checks that every spelling gets the same verdict as the long one and that at least three short names differ from the long ones. An end-to-end case plants a profile journal using short names and out-of-range types, and checks that it is refused with nothing changed. The scratch cleanup gains the "Varnholt product" folder.